The interrupted-run checker keeps the page a configuration run ends on as several separate pieces (level, choices, and their reference) and needs a hand-written member function just to compare two of them. That is more bookkeeping than the check deserves and is awkward to read or print. I want each outcome to hold the page as one plain value that compares directly with `!=`. The "page differs from a clean run" check must still catch exactly the same differences.

Right now `Outcome` stores `level`, a `std::array` of `kChoiceFieldCount` choices and a `ConfigReference`. `finish_config` copies them from `run.page`, and `same_page` compares the level, the choices and only two parts of the reference: `reference.level` and `reference.choices`. The only comparison I need is in `run_interrupted`, where a successful, non-flashing, non-`console_send` operation must end on the same page as the clean reference run. I'll collapse all of this into a single `std::string page` built in `finish_config`: the level, then the reference level, then each choice paired with its reference choice. With that, `same_page` goes away and so does the `<array>` include. I'm not writing an `operator==` because a string is the smallest form that still says what was compared, and it can be printed as-is if I need it in a message.

The string has to be unambiguous, so every number gets its own separator: a space between fields and a slash between a choice and its reference. That way adjacent numbers can't run together, and the string differs exactly when `same_page` would have said the pages differ. I'm deliberately leaving out the other fields of `ConfigReference`, as before. Any other code that reads `out.level`, `out.choices` or `out.reference` still needs a look. A test should show that a clean run matches itself, and that a change to the level, to any single choice, or to any reference value still triggers the violation.